The UI tests reach into the main window and the about box through their `ui()` accessors and the generated form headers. This ties the tests to how each window builds its widgets. The tests should find the controls they need from the outside, by the controls' object names. That way the windows can stop exposing their form internals without the tests breaking.

Right now the window-layout test includes the generated main-window form header. It reads `portLabel` through `app.Main().ui()`, and it reads the picture label through `aboutDialog().ui()`. The start-up, port-box and service-button tests do the same with `portBox`, `connectButton`, the LEDs and the labels. So every one of them needs `ui()` to stay public and needs the generated header on its include path. I want one place that looks up the main window's named children. Then each test builds a small `MainWindowControls` from the window pointer and uses the same member names as before, and call sites like `ui.connectButton` hardly change. The phonebook and logo tests already work this way through their own controls headers.

The about box's controls are reached in only one spot. A single `findChild<QLabel*>("pictureLabel")` is enough there and does not need a helper of its own. If the object names differ from the member names, these lookups return null and the tests crash instead of failing cleanly. The lookup should be checked for that. The assertions stay the same: the label position, the 106×141 picture size and the port texts.